The query engine hands out its per-page server lists as mutable structs, so callers across the app and tests reach in and edit views, addresses, replies and favorites directly. Callers should go through the engine to read and change page data, and the tests should follow.

This test fixture currently fills a page by reaching through engine.list(page).view->setRows and reads rows back through the same raw view pointer. The storage test also reads the sort column straight off the list struct. Other callers do the same: ServerSources passes the engine's Internet list straight into the builder, and the repeat form edits favorites in place. Once the engine stops exposing list(page) and routes page access through its own calls, these tests no longer compile, so they need rewriting against that surface.

Here the fill helper becomes engine.setRows(page, entries). The column reader iterates engine.view(page).rows(), a reference rather than a pointer, and the storage test checks engine.sortColumn(ServerPage::Internet). The assertions stay the same: the restored sort column is 4, the header marker is 4, and the players list comes back in icon style. What these tests pin down is unchanged. Rows set through the engine are readable per column, and the sort column restored from the store lands in the engine and in the header marker.